The sources no longer follow the project's formatting style. Several lines run past the column limit, and nearby code is laid out by hand in ways that differ from one file to the next. This includes the scan benchmark driver, the dialog code, the folder browser, the scan loop and the dialog tests. Every file should read as if the formatter had produced it, so that a format check passes and later changes show only real edits. Nothing the programs print or do may change. In particular, the benchmark's report lines must stay exactly the same.

The benchmark driver opens the disk image named in argv[1] and selects a partition in the dialog's tree. It then times the core walk against a full scan over several rounds and prints reports on medians, memory and stop-press latency. Almost all of its width comes from long printf calls. Their format strings are already split into concatenated literals, with the arguments wrapped under the opening parenthesis. Some of these lines run past the column limit, and the error-hook lambda sits on one long line. Other wraps, such as the round and memory reports, follow a different layout from the one the formatter picks. The other sources have the same drift: a connect call in CreateControls, the item creation in AddDriveItem, the message box in DisplayError, the ternary in BrowseForFolder, the post lambda and the batch condition in RunScan, and several QCOMPARE and table initialisers in the tests.

The cause is that these lines were written or edited without the formatter being run. I want to fix that with the formatter itself, not by hand. Hand edits would just move the layout somewhere else that the next formatter run would rewrite again. I could wrap the printf blocks in format-off guards to keep their current hand layout, but that leaves exceptions to maintain and keeps the files inconsistent. Running the formatter over every file gives one reproducible layout.

The formatter's choices for printf are predictable. When the format string does not fit after "printf(", it breaks straight after the parenthesis and indents every argument one level. It then packs the trailing arguments as densely as the limit allows. That is why the median line ends up with all three median calls on one line. Short calls like the "image %s" line just wrap their last argument.

The one edge case I need to check is string literals. The formatter is allowed to split a literal that would overflow. In the stop-press report the line holding the Chinese text is wide enough that "%d rows " gets split into "%d " and "rows ", followed by the existing "listed in the end\n". Adjacent literals concatenate at compile time, so the bytes printed stay identical, and I keep the result instead of fighting the tool. Merging the pieces back by hand would only be undone on the next run. I also need to confirm that no split lands inside an escape or a multibyte character. The split falls between plain ASCII words, so that holds here.

Nothing else has to change beyond the files the formatter touches. No logic, names or signatures move. In particular the error hook still prints "error box: code %u", and the lambdas still capture the same things. In the tests, the kControls table is re-packed two pairs per line but keeps the same entries in the same order. The tab-order loop keeps the same four widgets. The mmls and missing-image lines are only rewrapped.

For verification, the whole project has to build warning-free as before, and the dialog tests have to pass unchanged, since only their layout moves. A run of the formatter in check mode should report no differences. Running the benchmark against an image should give report lines whose fixed text is unchanged, the stop-press line included. That confirms the split literal still joins into one string.